The clock that makes GIF painters' waits finish at once is private to the first-pass composer's source file. Other code, such as tests that need to drive a painter through its frame delays without real waiting, cannot use it. It should be usable from the composer's header.

Today the no-wait clock is a class named NoWaitClock in an anonymous namespace in the composer's implementation. Its constructor installs it with SetPainterClock(this) and its destructor clears it. Now() returns an atomic counter. Sleep advances that counter by ms when ms is positive. WaitForWake sleeps for the whole wait and returns false, as if the time simply passed. Only ComposeFirstPass can construct it. Anything else that wants painters to run without real delays would have to write its own copy.

I'm moving the declaration into the header as TNoWaitClock, with the T prefix the other types there use. That means the header now has to include the painter header for TPainterClock, plus <atomic> and <cstdint> for the counter and the integer types. Now() stays inline. The constructor, destructor, WaitForWake and Sleep get out-of-line definitions whose behaviour is unchanged, and ComposeFirstPass switches to the new name. Copying stays deleted, because the clock registers its own address. A test should check that while a TNoWaitClock lives, a painter's frame delays advance Now() without real time passing.